The console makes whoever runs the idle loop collect its wait descriptors and idle-watch descriptors and poll them before output that was held back during a terminal freeze gets delivered. Callers should only have to check the console while idle, with the console itself handling the waiting.

Today the freeze test copies what the window does while idle. On each round it builds a pollfd list from console.AddWaitDescriptors and console.IdleWatchDescriptors, polls with a 100 ms timeout, and only then asks console.CheckIdle whether the console is no longer open or Pending has reached zero. So delivering the bytes kept back after the terminal receives \x11 depends on the caller doing the right descriptor wiring. That leaks console internals into the window and into every test. I want the console to watch for the terminal becoming writable itself, probably inside CheckIdle or through its own mechanism. A caller then just checks repeatedly, and the test loop shrinks to a CheckIdle predicate with no poll.h.

The window's idle path and any other callers of those descriptor methods have to change the same way. Whether the methods go away entirely still needs a look. I also need to confirm that WaitUntil paces itself and has a timeout, since the loop no longer blocks in poll. The test should still pin down that held_back is above zero, that Pending drains after the unfreeze, and that CheckIdle still reports kOpen.